Tracers (dissolved substances) do not follow water on dynamic glacier cells. In the snow step, an ordinary cell takes up the solute that arrives with precipitation and releases it with the pack's outflow. A dynamic glacier cell does neither, for its glacier-free pack or for its glacier part. As a result, solute carried in meltwater from glacierized subbasins is missing from the soil runoff. Tracer runs over glaciated basins should balance the way they do elsewhere.

Right now DynamicGlacierCell melts both packs and returns early with `if (warm <= 0 || glacier_solid > 0) return;`. Otherwise it falls through into the firn and ice melt. Nothing on that path calls TracerInput or TracerOutflow, so the glacier-free pack never takes up or releases solute. The glacier part has no solute state at all. If I add a glacier tracer step at the end, the early return would skip it whenever there is no firn or ice melt. So I am moving the firn and ice code into its own MeltFirnAndIce. The main function then calls it only when `warm > 0 && glacier_solid <= 0`, and always reaches the tracer step after it when `tracer_count > 0`.

The glacier-free pack uses the same calls as any other pack. TracerInput takes P and the pack before the step, and TracerOutflow takes g.outflow and the pack left after melt. The glacier part needs the pack size from before its melt, so I capture `glacier_pack` at the start. GlacierTracerStep then gets P and that value. It should track pack, firn and ice solute and the three leaving masses. The subbasin sums in the finish code need extra slots per tracer, so the stride can no longer be a constant. Routing also has to put the tracer concentration into Qg. A test should check mass balance on a single glacier cell: the input equals the stored solute plus the solute that leaves, both when it is cold and when the snow is gone.